Several tests launch helper programs (Python peers, re-serialisers) in their own way: through popen with a shell, by hand-rolled posix_spawn and pipe code, or behind a local helper that reports only an exit status. None of them has a time limit, and none can feed input. I want one shared way to run a program to its end. It should take no shell, feed optional standard input, capture standard output, and stay within the tests' await limit. Then a hung or failing child fails the test cleanly.

Right now the peer-process header only offers PeerProcess for long-lived peers. Some tests that need a one-shot run copy their own spawn, read and waitpid loop. One test builds a quoted shell string for popen. Another HTTP test helper declares a RunCommand that returns just an int. None of these is bounded in time, so a stuck child hangs the test. I'll add a RunCommand returning a status plus the output. It reuses PeerProcess, and a friend declaration lets it reach a private Pump. Pump polls stdout and stdin together, so a large input can't deadlock against a child that is filling its output pipe. If the deadline passes, the child gets SIGKILL and the status is -1.

There are edge cases. Stdin must close once everything is written. A child that exits without reading its input must not bring the test down with SIGPIPE, so I block the signal around the write and clear any pending one. The old helper declaration has to go, and call sites switch to the new helper. Tests should check that the output round-trips, that status 0 comes through, that a non-zero exit is reported, and that a hanging child gets -1.